The general data-entry dialog has its own handling of the month list: an emptied month is refused with an error and the last good month comes back, and a valid month updates the "Día (1-n):" label, caps the day stepper at the month's length and pulls a too-large day back. Other entry dialogs need exactly this behaviour for their own day, month and year fields. Copying it into each one would let them drift apart. The behaviour should be defined once and shared by every dialog with these fields, with no visible change for users.

Today `DAT_ENTRA_GRAL::Combo1_Change` checks whether `Combo1_` is empty. If it is, it shows a critical message ("Debe Ingresar un Mes a Calcular     "), puts `mes_guardado_` back into the edit text and stops. Otherwise it calls `TESTI`. `TESTI` reads the month from the first two characters of the combo text and the year from `Text3_`, and asks `largo_del_mes` for the month's length. A length of 0 means the text names no month, and then nothing changes. Otherwise it stores the text as the kept month, writes "Día (1-n):" into `Label38_`, calls `VScroll1_->fijar(largo)` when `Text1_` holds a larger day, and sets the stepper's maximum. None of this depends on this dialog beyond the five controls and the kept string. That is why I want it in the shared controls module, next to `largo_del_mes`, where other dialogs can call it.

A base dialog class would tie unrelated dialogs into one hierarchy just to share two functions. A helper widget would mean rebuilding controls that each dialog already lays out itself. So I am bundling plain pointers instead: the combo, the year and day boxes (read-only), the `Flecha`, the label, and a pointer to the dialog's kept month string. The helpers write the kept month through that pointer, and the dialog still owns the value. `Combo1_Change` and `TESTI` each become one-liners over a small accessor that builds the bundle. I am keeping `TESTI` as a name because other code in the dialog probably calls it when the year changes.

The edge cases must keep working exactly as now. A hand-typed text that names no month leaves everything untouched, including the kept month. An emptied text restores the kept month without running the range. February uses the divisible-by-four rule in `largo_del_mes`. The day is only pulled down, never raised.

Moving the message call out of the dialog means the `platform/mensajes.h` include belongs in the controls module. I will drop it from the dialog if nothing else there still uses it, which I need to check. The header needs forward declarations for `QComboBox` and `QLabel`. While I am in `crear_controles`, the label colours become `Qt::blue` and `Qt::red`, and the no-colour case becomes an empty `QColor()` instead of `nullptr`. That probably matches `etiqueta` taking a `QColor` now, so I still need to confirm that an invalid colour means "leave the default".

Tests should drive the shared functions directly with real widgets:
- February in a year divisible by four gives "Día (1-29):" and a maximum of 29.
- A day of 31 is pulled to the month's last day.
- A text without a month number leaves the label, the stepper and the kept month as they were.
- An emptied month restores the kept text (the message box needs stubbing or a headless mode).